Pasting into the grid sometimes does nothing even though the clipboard holds usable text. This happens when the clipboard also carries the grid's own VCLDBIF format with an empty payload, for example from another program or from an empty copy. That empty payload holds no rows, but it is preferred over the text. An empty VCLDBIF should be treated as absent, so the text on the clipboard is pasted instead.

Today DBGridEh_DoPasteAction decides by format presence alone. If clipboard.HasFormat(Formats().Vcldbif) is true, it reads the buffer and hands it to the VCLDBIF importer, and the CF_TEXT branch is never reached. An empty buffer yields no rows, so a clipboard with an empty VCLDBIF beside real text pastes nothing. The fix is to fetch the VCLDBIF bytes first, using an empty string when the format is missing, and to branch on whether those bytes are empty. I could instead keep the HasFormat check and return early on empty bytes, but that would still skip the text. Folding presence and emptiness into one condition lets the existing else-if on CF_TEXT handle the fallback unchanged. Because the fetched buffer now lives outside the branch as bytes, I rename the text branch's local to text to avoid shadowing it.

The test should build a clipboard with text "Ирина\t7" plus an empty VCLDBIF, then paste and check that the row comes from the text. The later cut assertion in that test has to expect the new row.